The slash commands list struggles when a user has thousands of commands. It builds a widget for every command and folder at once, and it reads every command file on the main thread each time it comes on screen, so opening it freezes the window. The list should stay responsive however many commands exist. While the files are being read it should show that it is loading rather than an empty or stale list. It should still pick up files dropped into the folder since it was last shown, and it should keep its sections, context menu, delete key and empty state.

Today the list content holds a vertical Gtk::Box, `sections_`, inside a scroller. `rebuild()` fills it with one widget per folder and per command, built by `makeRow(const SlashCommandPrompt&)`, and records `shown_` as it goes so tests can read the sections. When the widget maps, it calls `store_->loadSlashCommands()`, which rereads every file on the main thread. Both costs grow with the number of commands, and the user pays them every time the list appears.

I'll replace the box with the project's RecyclingRowList. Only the rows in view get widgets, and they are reused as the list scrolls. That gives me a flat `rows_` vector of a small `Row` struct: a header flag plus an index into `folders_` or into the store's prompt list. `makeRow` then takes a kind (header or command), and a new `bindRow(widget, index)` fills in a reused widget. I'm not taking a Gtk::ListView with a model, because RecyclingRowList already exists here and fits the two-kind layout. Its `reload()` also builds the first-row-of-each-kind map, and that loop should only consult the map where the kind changes, because long runs of commands are the common case. `shownSections()` can no longer come from the built widgets, so it is computed lazily from `rows_` and cached behind `shownCurrent_`, which `rebuild()` clears.

For loading I'll add a `loading_` box with a spinner, shown until the store reports `hasLoaded()`. On map, I'll call `syncAndLoadInBackground()` only when a load has already happened, because the first load is started by the store itself, either in `create` or in the background with the new FirstLoad option. `showsList()` tells tests which of the three states is visible. The rows still need their styling for padding and dividers, and the row context menu has to attach to recycled widgets without stale captures. The bound index must be looked up when the menu or click fires, not at construction.

Tests should pin down several things: the loading state before the first load arrives and the list after it; `shownSections()` matching folders and base names after a rebuild; a reused widget showing the new row's name after a rebind; the empty state when there are no commands; and no synchronous reread on the first map.